Several test files each mount their own small tmpfs by hand with raw mount calls, remount it read-only, and unmount it in their own ways. Some unmount with a lazy detach, some with a plain umount, and one only does it on the path where nothing failed. We want one shared way for tests to get a small, optionally read-only disk that is always released, so these tests behave the same and stop repeating fiddly system calls.

In this test, ReadOnlyConfiguration creates the "ro" folder, mounts a 64k tmpfs on it, and writes VORN.CFG. It then remounts the folder with MS_REMOUNT | MS_RDONLY, symlinks the sandbox config path to the file, and in its destructor detaches with umount2 and MNT_DETACH. The reduction support header already has a SmallDisk class that mounts a tmpfs for the object's lifetime and detaches it on destruction. I'll move that class into a header of its own, support/small_disk.h, and give it a make_read_only method. Then this struct, the ReplaceFile test and the editor save test can all use it.

One wrinkle is ordering. The folder has to exist before SmallDisk mounts on it, and members are built in declaration order. So folder stays ahead of disk, and a small static helper, made_folder, creates the directory inside the member initializer. The hand-written destructor goes away because SmallDisk now does the unmounting. When the mount is refused, ready stays false, as before. In ReplaceFile the explicit umount can go, since SmallDisk's destructor takes care of it. The reduction header needs to include the new header, and its own statvfs and mount includes go. The tests themselves should still check for status two on a read-only configuration and for the "disk is full" and "read-only" messages.